Arrays of references come in two forms: one-dimensional arrays of objects, and arrays of more dimensions whose elements are arrays one dimension lower. Each form carries its own copy of element access, the type-checked store that throws ArrayStoreException, and the reference marking for the collector. The copies have already drifted: the multi-dimensional form lacks the raw-pointer `set` that the one-dimensional form has. I want one shared implementation of this behaviour for every reference array, so a fix to a store check or to marking reaches every dimension, and both forms offer the same operations.

Today the one-dimensional reference specialization of VMArray, the one for non-arithmetic E with N == 1, and the specialization for N > 1 both derive directly from VMArray_Base. Each defines elements, get, set, getObject, setObject and markReferences. Apart from the element type, the bodies are the same: E in one, Row (VMArray<E, N - 1>) in the other. The one-dimensional form also skips the dynamic_cast when E is java::lang::Object. The multi-dimensional form has only the VMPtr overload of set and no raw-pointer one. That gap probably exists only because the code was copied once and then maintained separately.

The cause is that nothing expresses "an array whose slots hold pointers to Element". I plan to add a class template, VMReferenceArray<Element>, derived from VMArray_Base, and move the shared members into it. Both specializations then derive from it: the one-dimensional one with Element = E, the multi-dimensional one with Element = VMArray<E, N - 1>. Its default constructor is protected, so it is only ever used as a base. The parts that really differ stay in the final classes: the constructors, which pass a different class record to _VM_constructRefs, plus defineClass, _VM_getClass, getClass and classRecord.

I considered folding both forms into a single partial specialization that picks the element type through a conditional alias. I rejected it because the constructors and class definition differ, in how the component class is found and in the create helpers for rows. A macro would also remove the repetition, but it is worse to debug and to read. A shared base keeps the two final classes small and leaves their public interface unchanged, except that the multi-dimensional form gains set(jint, Element*).

There is one mechanical consequence. The base now depends on a template parameter, so names inherited from it are no longer found by unqualified lookup inside the derived specializations. That is why the constructors must call this->_VM_constructRefs. Inside VMReferenceArray itself, the members of VMArray_Base (data, length, checkIndex) are still found unqualified, because VMArray_Base is not dependent. The if constexpr on std::is_same_v<Element, java::lang::Object> keeps the fast path for Object arrays. For nested arrays Element is never Object, so they always take the dynamic_cast branch and throw through _VM_throwArrayStoreException on a mismatch, just as they do now.

Edge cases stay as they are. A null store clears the slot without any type check. markReferences returns early when the storage pointer is still null, which covers a collection that runs during construction before the storage exists. getObject and setObject remain overrides of the virtuals in VMArray_Base, so code that reaches arrays through the base pointer sees no change. Callers of elements(), get and set probably need no edits, but I still need to check whether any code names the derived member types or relies on the old member declarations.

Tests should cover the following:
- Storing an object of the wrong class through setObject throws ArrayStoreException, for both a one-dimensional array and a two-dimensional one. For the two-dimensional case, use a row of the wrong element type.
- A null store succeeds.
- Storing into an Object[] accepts any object.
- Raw-pointer set now compiles and works on a multi-dimensional array.
- Marking still reaches objects held in both outer and inner arrays, so they survive a collection.